After a unary minus, the quick recognizer's memo trace for the operand is missing something. The postfix_expr that follows the "-" is recorded as a bare pair, not as the start of its own run down to atom, so the atom is not marked as sharing postfix_expr's end. Negated operands should be memoized the same way joined ones are, and the RecognizerMemo expectations for SharingEndsOfLeafOperands should say so.

When the operand is not joined, quick_unary_operand adjusts the chain count of the run at `lower` so that it ends at unary_expr. It then simply calls Quick::postfix_expr. That leaves postfix_expr as a pair of its own with no run starting at it. In the expected trace for a "-" operand, this shows up as "postfix_expr[33,34]" with no ">atom", while atom is small and has no memo entry to stand in for it. The joined path already does the right work: it reads postfix_expr and atom as levels of one run and ties their ends together.

So instead of calling the rule, I open a new chain at the current position covering kPostfix down to kAtom. I recurse with joined set to true on that inner run, close the chain, and then emit unary_expr's end at `lower` as before. This reuses the joined handling rather than duplicating it. The comment above the function needs to say that the operand starts a run of its own. In the test, the expected string changes to "postfix_expr[33,34]>atom". It should pin down that unary_expr's own span [32,34] and the outer levels stay unchanged.